Our drawing tests can only ask whether a whole bitmap matches an expected one. When a test paints onto a known background, it has no simple way to ask where the drawing actually landed. We want test code to get the bounding box of every pixel that differs from the background, and an empty box when nothing changed.

The test helpers can already build a uniformly filled bitmap with Filled and set a rectangle of pixels with Paint. Comparing results is probably done through SameBitmap, which answers only "equal or not". To check that something drew in the right place, I want a helper that returns the smallest rectangle covering every pixel that differs from aBackground. It scans every pixel, grows a TRect by unioning a one-pixel Bounds rectangle at each mismatch, and starts from a default TRect so that an untouched bitmap yields an empty box. This depends on TRect::Union treating an empty rectangle as neutral. I still need to confirm that in TRect's implementation, or the box would wrongly stretch toward the origin.

The comparison is on the whole 32-bit pixel, alpha included. Callers working with images from files or screens have to pass a background whose alpha matches what is actually stored. The declaration and its comment go into the shared helper header beside Paint. A test should paint a known rectangle onto a Filled bitmap and expect exactly that rectangle back. It should also cover a single pixel at a corner, and an unpainted bitmap giving an empty box.